The main screen class mixes naming styles. Most of the engine, including the script side that drives the screen (CreateMessageLayers, RunHandler) and the platform's GetClientSize, uses PascalCase methods. CMainScreen still exposes camelCase accessors and helpers such as hasFailed, getRoot, addOverlay, setWidget and getFrameBuffer. Callers have to remember which style each class uses, and the same call site ends up mixing both. The wanted outcome is that these screen accessors, overlay and widget helpers, and the clock and frame-buffer getters are named in PascalCase. Behaviour must not change, and every caller and test must be moved to the new names.

Right now CMainScreen's public header holds a long run of small inline accessors and a few out-of-line helpers, all in camelCase. These include hasFailed, invalidate, getLastAreas, setRedrawAlways, getTransition, the overlay and widget add, remove and clear calls, the factory and manager getters, getRoot, setInput, getPointerEvents, setBeforePointer, getFrameBuffer, now, and the geometry getters down to getFramesLeftToClear. The private construct that both constructors delegate to is camelCase too. Callers such as CMainScript's destructor and CreateMessageLayers already use PascalCase for their own methods, so lines there read as a mix of styles.

The fix is a pure rename. Every getter keeps its return type, constness and body. The setters still just store into m_redrawAlways, m_input, m_beforePointer and m_inputListener. Invalidate still only sets m_invalid, and GetFrameBuffer still returns the soft renderer's buffer or null. I could add PascalCase forwarding aliases and keep the old names. That would double the public surface and leave the inconsistency in place for anyone reading the header, so I rename outright and move every caller in the same step. The constructors' calls to construct become Construct along with the definition.

I keep the scope to the accessors and helpers named above. update, render, flip, capture, getLayerFactory, getSurfaceFactory, fitToWindow and onWindowChanged stay as they are in this pass, and the tests keep calling fitToWindow, render and flip by those names. The renderer-collection calls (add, getActiveIndex, init, getActive) are untouched as well.

The rename reaches a few other classes because their calls sit inside these same bodies. The soft renderer's frame-buffer getter and resize become GetFrameBuffer and Resize. The transition's invalidate becomes Invalidate, and the screen matrix's identity becomes Identity. The QEL layer lookup becomes FindLayer, and the pointer-events dispatcher setter becomes SetDispatcher. Each of those needs its own declaration and its other callers updated, and I still need to grep the whole project for each old name rather than trust the compiler alone. A method with a default argument or a same-named overload elsewhere could let a stale call still resolve to something.

Edge cases are mostly about name collisions. Now must not clash with any free function or macro called Now in scope. Invalidate on the screen and on the transition are unrelated methods that happen to share a name, which is fine. GetFrameBuffer now exists on both CMainScreen and CSoftRenderer, and the screen version calls the renderer's explicitly through the cast pointer, so nothing recurses. The const and non-const split stays as it was: GetClickableThresholds, GetDraggableLayers and GetPointerEvents return mutable references from non-const members, and the factory getters remain const.

For tests, the existing screen tests are the check. FitToWindow has to keep matching the scale, offsets, input scale, bars and matrix transform through the new names. RenderClearsAndComposes still has to see the frame buffer, the clear counter going from 2 to 1 to 0, and the composed pixels. Nothing new needs pinning, since the behaviour is identical. The real guarantee is that the whole project, including the script module and every test target, builds with no old-name references left.